The broadcast sender's tests only build and run on Linux. They include POSIX headers, count open descriptors through /proc/self/fd, and expect Linux errno values in console text. The adapter-list and destination tests, and the concurrency check of Configure and Send against Reset, say nothing about one platform. They should build wherever the sender itself builds. The checks that depend on the system, which are the console text of failures and the exact socket life cycle, should move out of that shared file. The platform-neutral coverage must not be lost when the code moves to another system.

Today this test file does three jobs at once. It checks which destination an address gets from an adapter list. It checks what reaches the console and how the socket lives and dies. It races Configure, port() and Send on a worker against Reset on the platform thread. To do this it pulls in arpa/inet.h, cerrno, cstring and filesystem, and declares several helpers inline. Those helpers are a ConsoleCapture that toggles platform::setConsolePresent around gtest's stderr capture, a dotted() that runs inet_ntop on a sockaddr_in, an openDescriptors() that walks /proc/self/fd, and a loopbackHost() adapter source. That source lists a single Ethernet adapter at 127.0.0.1 with mask 255.255.255.255, so that the computed "broadcast" stays on loopback.

The trouble is that the file as a whole is tied to one system. The destination table and the concurrency test are about the sender's own logic, yet they cannot compile without those headers and the procfs walk. SocketLifeCycle goes further. It expects the exact text "sendto() failed:" followed by EINVAL for a send to port 0. It also expects the second socket to reuse the first one's descriptor number because the first was closed before the second opened, and it expects an empty datagram to come back as Closed. All of that is Linux behaviour, not the sender's contract. The sender source is already moving the same way: it swaps in_addr_t for a plain network-order uint32_t and EWOULDBLOCK for platform::kWouldBlockErrorNumber, taken from a per-target header.

I could sprinkle #ifdefs through this file, but that keeps the neutral and system-bound checks tangled together and hides which is which. Instead I plan to put the shared pieces in a fixture header: the loopback adapter source, and probably the console capture and dotted helper that the moved tests still need. I also plan to add an open-handles helper that counts whatever the host calls handles. This file then includes those and keeps only DestinationFromTheAdapterList and ConfigureAndSendAgainstReset. AdapterListFailuresGoToTheConsole and SocketLifeCycle come out of here. They probably belong in a companion file that is built only where their expectations hold, though where they end up still needs a look.

The concurrency test keeps its logic. I only replace openDescriptors() with openHandles() at the baseline and at the final check. Two things are still worth pinning after the worker joins. One is that a nonzero port() agrees with a non-negative socketFd(). The other is that destroying the sender brings the handle count back to the baseline, so no socket is left behind. The new helper has to count the same kind of thing before and after. It must not itself open a handle that shows up in the count, as a directory iterator briefly does. The receiver sockets are created before the baseline is taken, so they do not skew it.

The file's opening comment needs to stop promising console output and life-cycle checks. It should say it covers destinations and the operations against each other across threads. The UdpReceiver support header is changing in step. It drops fcntl and poll in favour of neutral non-blocking and readable-wait helpers, and takes its address as a network-order uint32_t. That matters because this file still constructs a receiver. The byte-buffer socket tests are shedding their own Linux-only strings and the mmap-based clamp test in the same spirit.

Afterwards I expect the remaining tests to behave exactly as they do now on Linux. DestinationFromTheAdapterList is untouched. ConfigureAndSendAgainstReset runs the same rounds and assertions with a different counter. The one thing to confirm is that the fixture's loopbackHost still yields 127.0.0.1 as the destination, so real sends never leave loopback.